The board simulator can only model a removable medium (SD card or USB stick) that is either present or absent, and optionally late to appear. Today it cannot model a medium that misbehaves. I want to be able to set up a card or stick that fills up, has a bad spot partway into its files, or gets pulled out in the middle of a copy. That way the update flow's error paths, and its recovery on the next boot, can be tested.

The medium command's argument loop accepts --remove, --unformatted (for MMC only) and --late MS. It parses --late with parse_size, rejects zero and anything above 32 bits, and stores the result in the MediumState that is later written out. The state has no place to record faults. So I'm adding three byte counts to MediumState: capacity, read_error_at and removed_after, with 0 meaning "no fault". medium_get and medium_set have to read and write them as extra fields in the state file. The interposed open/read/write layer then applies the faults to files on a mounted medium.

On the command line, all three options take one size argument and are parsed the same way. I'll handle them in a single branch that picks the target field from the option name, rather than repeating --late's branch three times. Zero is rejected as "bad <option>", since zero means no fault. There is no 32-bit ceiling here, unlike --late. The usage text gets a "Medium options" section that also documents --late. Tests should pin these cases down:
- A full card gives ENOSPC during the USB copy, and no volumes change.
- A bad sector makes package validation fail.
- A stick that disappears gives EIO.
- A card pulled out mid-install recovers on the next boot once the card is back.